The reply-matching tests each carry their own loop that feeds a reply to the master a few bytes at a time and checks that nothing settles before the last piece. The copies have drifted apart. The foreign-frame test checks that the read data stays untouched until the end, but the declared-echo test only checks for early events. I want one shared way to deliver bytes in pieces, so every such test checks the same things.

In foreignFrameDroppedWhileWaiting the loop asserts, before each piece, that no event has been raised and that FReadData is still {0xEE}. Then it slices the bytes and calls Deliver. declaredEchoDropped copies the loop but checks only Events, so an early write into FReadData would go unnoticed there. I'll move the loop into TMasterFixture next to Deliver. A QVERIFY inside a fixture member would only return from that member and leave the test running, so the helper returns a bool instead. Each test then wraps the call in QVERIFY, and the failure still lands in the test.

The helper can't hard-code {0xEE}. It should take a copy of MB.FReadData when it starts, which covers the read and write variants whatever the setup left behind. Before each piece it returns false if an event has already arrived or the read data has changed. It doesn't check after the last piece, because that piece is meant to produce the outcome, and the tests go on to check it. Empty input returns true at once. pieceSize must be positive, or the loop never moves forward; the data rows probably only use positive sizes, but that needs a check. The fixture also needs <algorithm> for std::min. The existing assertions after delivery stay as they are, and declaredEchoDropped now also pins down that no read data is committed early.